A page-copy link in a news item breaks when the cache folder's name contains characters such as '#' or '%'. The item then fails to recognise its own copy and can point at the wrong file. Also, a source typed without its scheme falls back to a link that reads as a relative path. Both links should name exactly what they mean.

Today NewsData::IsFileLink only checks whether the link begins with a lowercase "file://", and GetFilePath keeps everything after the first seven characters. The path's escapes are never decoded, and the letter case of the scheme is strict. A copy whose folder holds '#', '%' or a space, written as a link with those bytes escaped, would give back the escaped text, and FileExists would fail on it. CheckFileLink would then wrongly swap the link for the source's URL, and that fallback uses source->GetUrl() as typed. Something like "host/page" with no scheme would later look like a relative path.

Rather than fix the prefix slicing in place, I'm moving both checks onto the shared Url helpers. FileUrlPath handles a scheme in any case, localhost, and decoding, and it rejects zero bytes. That keeps this class in line with IsLaunchableUrl and the main form. For the fallback, I'll pass the source URL through WebUrlForBrowser so it reads the way the fetcher reads it, and keep the raw URL when that returns empty. A test should put a copy in a folder like "a#b%41 c" and check that IsFileLink holds, that GetFilePath equals the copy path, and that the file exists.